Pages with deeply nested elements are slow to lay out, and the cost grows much faster than the nesting depth. Every element's style cascade, and every link's extra visited/hover font sets, first copies the parser's whole property stack into a fresh list of ancestors before matching descendant rules, so a document nested thousands deep does that copying thousands of times over. The cascade should cost about the same per element however deep the nesting. Which descendant rules match, including those seen by a link's visited and hover states, must not change.

Today `Cascade` finds its own set with `stack.IndexOf(this)` and then fills a `std::vector<const TProperties*>` with `stack[i]` for every i from just below that index (or from `Count() - 1` when the set is not on the stack yet) down to 1, the root being no ancestor. `Update` does the same for links before calling `BuildLinkFonts`, and that function copies the list twice more: once into `aboveLink` with `this` at the front, and once into `aboveVisited` with the visited set in front of that. The only consumer, `MergeDescendants`, just walks the list by index from innermost outward using `size()` and `operator[]`.

So the cost is the copy itself: each element pays time and an allocation proportional to its depth, which makes a deeply nested page quadratic overall. Nothing in the matching needs a private copy; it only needs to read the stack in order. `IndexOf` is also a linear search by the look of it, which is why the header side gives `TPropStack` a position map and makes `Clear` out of line, so it can empty that map too. `Delete`, `CutTo` and the push path will have to keep the map in step, and that still needs a look when I write them.

I'll introduce a small `TAncestorView` holding a pointer to the stack, a top index and a short `above_` vector for the temporary link-state sets, innermost first. `size()` is `above_.size()` plus `top_` when there is a stack and `top_ >= 1`, which matches the old loop's range exactly. `operator[]` answers from `above_` first and then reads `stack[top_ - (i - above_.size())]`, so index 0 past the extras is the entry just below the element, as before. `Above(p)` copies the view and puts p at the front of `above_`. The other shape the code suggests, a cached vector grown and shrunk as the parser pushes and pops, would tie the cascade to parser bookkeeping and still need copying for the link sets. The view copies only `above_`, which holds at most two entries here (the link set and the visited set).

The signatures of `CascadeWith`, `BuildLinkFonts` and the `derive` lambda take the view by const reference, and `MatchContext::ancestors` becomes a pointer to a view. The temporaries passed from `Cascade` and `Update` live for the whole call, so the stored pointer stays valid while matching runs.

Edge cases: an index of -1 still means "about to be pushed", so the top is `Count() - 1`. A top of 0 or below gives no stack ancestors, and only the extras count. A default view has a null stack and is never dereferenced because `size()` then counts only `above_`. The view reads the stack live, so it relies on the stack not changing while a cascade runs. The temporary link sets are built with `make_unique` and only placed in `above_`, never pushed, so that holds here, but it is worth keeping in mind. `IndexOf` only compares pointers, so asking about a removed set is harmless.

Tests should pin down that descendant rules match the same as before: a rule like `div p` applied through several levels, a rule that must not match when the ancestor is only the root, and link rules such as `p a:visited` and descendant rules under the link that see the link as their parent in the visited, visited-hover and hover states. A deeply nested document (some thousands of levels) should also cascade in reasonable time. Checking that `IndexOf` stays right after `Delete`, `CutTo` and `Clear` would cover the position map.